The customer book's shared interface still describes its fields with the file table engine's own types and hands out values one field at a time. The PostgreSQL book therefore has to fake a file record: it computes byte offsets and a record length and pushes every value through the file codec just to get texts back. Every caller of the interface depends on the file engine too. I want the books to describe fields and records in their own terms. Both books must keep giving exactly the same texts, refusals, name order and export bytes as now.

Right now the server book builds a `FieldDef` for every entry of `savedSetupFields()`, with running offsets, and keeps a `recordLength_`. A `Row` holds a space-filled byte buffer plus a separate memo string. Values go in through `field_codec::store`, texts come out through `field_codec::text`, and `fieldText` is overridden to decode the current row's bytes. The export hands `defs_` and the raw buffer to `text_export::appendLine` with a callback for the memo. None of this has anything to do with PostgreSQL. It is there because the interface's `layout()` returns `TDbfTable::FieldSpec`, and the only field rules available work on record bytes.

I could keep the codec and hide the buffer behind a helper, but the book would still think in offsets and dbf field types. Instead I describe each field by kind (Text, Comments, Date, Flag, Number) with a name, width and decimals, and use one text rule, `storedText`, for what a value becomes when stored. A record becomes a list of name and text pairs. The interface gives `fields()` and `current()`, `fieldText` moves into the base class, and it and `allRecords` read from `current()`. The file book converts its `FieldDef`s into these descriptions and keeps its own specs for creating files. The schema's column builder switches on kind as well.

In the server book, `apply` writes `storedText` into the record's field by index, and a `blank_` record is built once in the constructor from `storedText` of an empty string. `readFields` runs every non-comment column through the same rule, so a value another program wrote wrongly still fails with the "written by another program" sentence. Comments are taken as read, since the table's check keeps them inside the code page. `writeParams` switches on kind: comments pass through as they are, text loses its trailing spaces, and an empty date, flag or number goes as NULL. The check after a resent update now compares the field lists, not the buffer and memo. `current()` returns an empty `end_` when there is no row, so the base `fieldText` gives an empty text for a known field at the end and refuses an unknown one.

The errors change type. `storedText` throws `EBookError`, so `apply` and `readFields` catch that and not `ETableError`, while keeping their "Nothing was stored." and "correct it there" endings. The old per-memo encode check in `apply` goes away. That is only fine if `storedText` refuses characters outside the code page for comments too, so I still need to check that. `readExpression` and `writeCast` now switch over every kind with no default, which probably lets the compiler flag a kind I forget later.

The export is the riskiest part. I build each line myself: encode each text into the code page with `storedBytes`, call `appendValue` with the file type for that kind, mark the first column, and end the line with CRLF. This has to match what `appendLine` wrote for the same record, byte for byte, including padding for numbers, dates and flags. In `allRecords` I declare the `Row` inside the loop, so each record's field list is moved out whole and not left empty for the next pass.

Callers have to follow, such as tests that build field lists for `FileBook::create`. Tests should show that both books give equal `fieldText` values and equal export files for the same records, including dates, flags, negative and decimal numbers, and comments. They should also cover that an empty number or date is stored as NULL and reads back empty, that an unknown field name is refused while a known field at the end reads as empty, and that a value the field cannot hold is refused with "Nothing was stored." and nothing is written.